Links the terminal recognises in the Qt front end (for example through hyperlink escape sequences or detected URLs) cannot be opened from the view today. Activating a link should hand it to the system's default handler. Malformed or scheme-less text should be refused rather than guessed at.

The Qt TerminalView currently handles sizing through resizeToGrid and sizeHint and relays size changes to core_. It has no way to hand a link off to the desktop, so whatever asks the view to open a link has nothing to call. I want a small method that takes the link as a std::string, builds a QUrl, and passes it to QDesktopServices::openUrl. It reports success as a bool so the caller can react when nothing opens. This needs the QDesktopServices and QUrl includes, and a declaration in the header. The caller side probably needs wiring too, and I still need to check that.

I parse with QUrl::TolerantMode rather than StrictMode. Links that come from terminal output often contain spaces or other characters a URL cannot hold as written, and tolerant parsing percent-encodes those instead of rejecting them. I reject a URL that is invalid or has an empty scheme. Without a scheme the link would be read as a relative path, and what happens when it is opened is unclear. Tests should check three things: a plain http link is accepted, a bare word with no scheme returns false, and a link with spaces is encoded rather than refused.